The unpacker tests carry their own private helper that opens the unpacked CacheStub.exe and parses its PE headers through ZIRA::CPEFileHelper to get the certificate table offset, size and checksum. When the file cannot be opened or its headers do not parse, that helper hands back 0xDEAD placeholders. The assertions then fail on those values and never say the file was unreadable. I want these tests to read the stub's PE facts through the shared test support the other tests use. A file that is not a readable PE should fail plainly, before its fields are compared.

Right now the test file defines a SecurityEntry struct and a ReadSecurityEntry function. The function opens the path with CFile and runs ZIRA::CPEFileHelper::ReadHeaders. It copies m_dwCertificateTableOffset and m_dwCertificateTableSize, then reads four bytes at m_dwChecksumOffset. Any failure returns the defaults: 0xDEAD for the offset and size, 0 for the checksum. Two tests use it. FirstRunUnpacksStubAndUIAndHandsOnTheStreams compares the entry against m_dwEndOfImage and m_dwStubCertificate. UnsignedProgramGetsAnEmptySecurityEntry expects zeros.

The weak part is how failure shows up. A missing or truncated stub comes out as an offset of 0xDEAD, a size of 0xDEAD and a checksum of 0. In the unsigned test only the offset and size checks give a hint, and the checksum comparison fails with a bare number. The reader has to recognise the sentinel to know the real cause. The helper also ties the test to the product's own PE reader. That means a bug in CPEFileHelper could make the product and its test agree while both are wrong.

The project's test support already has a kqTestPE.h, next to kqTestFiles and kqTestProcess. Its kqtest::ReadPEFacts takes a byte buffer and returns a kqtest::PEFacts. That struct has a bValid flag plus dwCertificateOffset, dwCertificateSize and dwChecksum. I'll include that header, delete the local struct and function, and feed it kqtest::ReadFileBytes(strCacheStub). Each test then does ASSERT_TRUE(entry.bValid) before any field check, so an unreadable stub stops the test at the real cause. Reading the whole file into memory costs little for a stub-sized executable. It also matches the size check that already uses ReadFileBytes in the first test.

ImageHelpChecksum stays a local helper as it is. The checksum is still compared against an independent computation, not against a value from the same parser. The expected values also stay the same: the signed case wants the offset at m_dwEndOfImage and the size equal to m_dwStubCertificate, and the unsigned case wants both at zero. Once the swap is done I should check whether the CFile or CPEFileHelper includes are still needed by anything else in this file. This is the test-side part of a broader tidy-up. Elsewhere the build tool moves to a single read-back verification and to ZIRA-namespaced constants and file types.

The tests should pin down four things about the unpacked stub. It parses as a PE. Its certificate directory points exactly at the end of the image and covers the stub's certificate length. The checksum matches the one ImageHelp computes. An unsigned program ends up with an empty security entry. A parse failure must surface as its own assertion, not as a mismatch against a sentinel value.